Password encoding picks its two random prefix characters from a generator hidden inside the encoder, seeded once per process from the platform. Callers cannot choose or share that source, so an encoding cannot be reproduced from a known seed, and tests depend on whatever the platform seed happens to be. The encoder should draw only from a random source that the caller supplies, so the same seed always gives the same encoded text. The password-text functions should also be includable on their own, without pulling in the rest of the program's interface.

Today `EncodePassword` takes only the clear password. Inside, it draws the first prefix character from 0–109 (offset by 32) and the second from 0–99 (offset by 33) using a function-local `std::mt19937_64` seeded by `Platform::RandomSeed()` on the first draw. The two characters are placed in front of the clear text, enciphered with the cipher key, and hex-encoded with the transport key. `DecodePassword` undoes this and drops the prefix. The test file includes `Condivo.h` and reads the keys as `BuildSettings::TransportKey` and `BuildSettings::CipherKey`.

The cause of the trouble is that hidden generator. Nothing outside the encoder can seed it, so no test can ask for a particular encoding, and two callers can never agree on the output for the same input. The randomness belongs to whoever owns the run. I am making the source a parameter: `EncodePassword(clear, random)`, where `random` is a reference to a `Condivo::RandomSource` that the caller constructs with a seed. The alternatives would be a global reseed hook or a setter on the hidden generator. Both keep shared mutable state and let one test's seeding leak into another, whereas passing the source makes the dependency visible at every call site. I am also keeping the draw order fixed, first character before second, and noting it in the code, because reproducing an output from a seed relies on it.

In this suite I add a small `Encode` helper with a function-local static source seeded with 20261216. It stands in for the one source a program run probably holds. The static matters for the uniformity test. That test makes 22000 draws of `u"same"` and checks how the prefix characters spread and how many distinct texts appear. A fresh source with the same seed on each call would give the same prefix every time and break the test. A single continuing stream behaves like a real run. It also makes the suite deterministic, so any failure can be reproduced.

I am adding one new test: two sources built with the same seed must give identical encodings of the same password. This shows the encoder reads nothing besides the caller's source. The existing tests for length, lower-case hex, round trips (including the 255-character cutoff), upper-case digits, a trailing odd character, invalid pairs counting as 32, and wide characters stay as they are apart from calling through the helper.

Other code has to follow. The encoder's own file drops `<random>`'s generator and the platform seed include. The password functions move behind their own header, `PasswordText.h`, which this test, the cipher-settings test, the network and connect command tests, and the small encoding tool now include. The tool seeds its source from `std::random_device`, and the command tests seed with fixed small numbers. The keys now live under `BuildSettings::PasswordText`, so `PrefixOf` in this file reads `TransportKey` and `CipherKey` from there. The check that the cipher key's hexadecimal checksum stays within 65535 moves next to the encoder, and the cipher multiplier and addend move under `BuildSettings::Cipher`. I still need to look at where the main program builds its source, so that there is really one per run, and check that `Condivo.h` no longer declares the old one-argument overload.

The remaining risk is a caller that builds a new source for each encoding from a weak or repeated seed. The interface does not stop that, so the call sites need a look.